The host engine's transcript tests have grown repetitive and partly duplicate coverage. Connection numbering, the ten-connection refusal and the plain login transcripts belong with the tests that run over real sockets in server_test.cpp, not here as well. The remaining tests repeat the same setup and assertions: seats passing one by one, state checks that other tests already make, and recorder fields nothing reads. I want this file limited to login during a game, relays, seats and the receive queue, each test shorter and more to the point, while still pinning down the same transcripts.

This file starts with a test that numbers nine connections, refuses a tenth and reuses freed numbers. A second test walks through plain login, version mismatch and name cleaning. Numbering and plain login are socket-level behaviour, so they are better exercised in server_test.cpp with real sockets than against the recorder. I will drop both here and say so in the file's opening comment, which should then name what stays: login during a game, relays, seats and the receive queue. I still need to check that server_test.cpp really covers the refusal, the double-reported loss and the wrong-version reply before deleting them.

Name cleaning should not be lost with the login test, so I fold it into the login-during-a-game test. For option 1 the newcomer logs in with "C\x01+y" followed by forty x's. The control byte and the plus sign both become underscores and the name is cut at 32 characters, giving "C__y" and 28 x's. The plus sign is the more telling case, since it would otherwise split a seat list. The UTF-8 cut check comes along with it. I also set up the board and seat 1's total of 7 before that login, using plain start() instead of start("3", "1") with an early io.take(). That way option 1's gamestats line carries real content, with the 7 and the bone at 2+1+40+t, rather than a bare "*". Because the connect() output is no longer taken separately, the expected transcript now begins with "3 CMD_sendlogininfo+3".

The hand loop in the option 2 part skipped empty slots over 20 positions. With two seats dealt sixteen bones each there are no empty slots, so I list slots 1 to 16 directly and the expected line is plainer. The waitingNewcomer assertion is better left to the credit tests, where a waiting newcomer's standing is actually checked.

The flood test also tests an endless line that runs past 4096 bytes. Whether that case is covered with the socket tests needs a look before I remove it. Here I keep the 101-line flood, which closes connection 3 and drops its queued lines. Connection 2 is no longer closed first, so its disconnect notice appears too. The next-holder case shrinks to one whole line plus a half line on connection 4. After the loss, connect() hands out 3 and then 4. Only seat 1's "here" reaches all four, which toAll(..., 4) expresses. In the dispatcher test the final tick that relays "c" repeats what the earlier ticks show; stopping once the timer restarts at 0 keeps the point.

Elsewhere I use a small fixture helper, passes, to replace the repeated "CMD_hepasses+N+" feeds here and in the game and credit tests. JustWatch then takes a single io.take() over the whole sequence. The recorder loses versionText, the timer1/computer flags and the null check in close. Nothing reads them, and close can call engine->connectionLost directly, provided the fixture always sets engine. The header comment should say game timer changes are logged, because socktimer is kept as a field and not logged. The startgame test moves to table(2), so the non-host's CMD_startgame yields an empty transcript without a fresh connect.

The tests should still pin down the cleaned name, the full gamestats lines for both options, the dealt hand and seat offer for option 2, and that a flood closes only its own connection. They should also pin down that a reused number inherits no queued or half-finished lines, and that the dispatcher handles one line per tick and stops when idle.